On Windows, a path in a double-byte ANSI code page can contain a character whose second byte is 0x5C, the code of '\'. Path splitting wrongly treats that byte as a directory separator, so drive, directory, name and extension come out wrong. Splitting should match the Windows runtime's _splitpath.

Right now split_path scans byte by byte from after any drive. It marks each '\' or '/' as the last separator, then looks for the extension with find_last_of('.') over the whole string and keeps the dot only if it falls at or after the name start. On Windows a DBCS trail byte can be 0x5C, so the scan can cut a name in the middle of a character. A trail byte could also match '.' in the same way. The scan needs to know which bytes are lead bytes. I'll declare is_lead_byte in this header. The Win32 layer implements it with IsDBCSLeadByte, and the POSIX layer always returns false, so POSIX splitting stays byte by byte.

In split_path, a lead byte that has a byte after it skips that byte. A lone lead byte at the end is taken as an ordinary byte. The last dot gets tracked in the same loop and is reset at every separator, which replaces find_last_of. The header comment should state the one-character rule. A Windows-only test with a DBCS code page would pin down a trail byte of 0x5C inside a name. It probably needs a check that the code page really is double-byte.